The main window's toolbars are fixed. Users cannot change which buttons a toolbar shows. They cannot create toolbars of their own, and nothing they would arrange survives a restart. The application should support toolbar customization: adding, removing and reordering buttons on the standard toolbars, and creating, renaming and deleting user toolbars. All of this should be stored in the settings and restored at startup, before toolbar positions are applied. Standard toolbars that carry a drop-down (recent files, macros) must keep working after they are rebuilt.

Today the toolbars constructor fills each bar inline. It walks the layout's items, adds a separator for separator entries, and adds the shared command action for every other entry whose command has an action. It then attaches a drop-down menu when dropDownCommand is set. The only state the class keeps is the actions reference, the bar list and the toggles. Once built, a bar has no path to be filled again from a different item list. The main form also loops over m_toolbars for titles, positions and visibility, so a user toolbar would be left out of all three.

My plan is to put all filling in one SetItems routine. The constructor will call it with the design items from quillet::DesignItems(layout), so the standard layout and user edits go through the same path. Rebuilding clears the bar, which drops the drop-down wiring. That is why I want a RestoreDropDown step. It finds the layout whose name matches the bar's objectName and that has a dropDownCommand. It then looks up the direct child QMenu named "RecentDropDown" when dropDownPlace is "@RecentMenu", and "MacroDropDown" otherwise. It calls GiveDropDown again only if the action is still on the bar. If the user removed the action, or the bar is a user toolbar with no layout, nothing is attached. The constructor now also keeps the window and menus, because adding a user toolbar needs the window to dock it and the menus to place its show/hide toggle.

Other files need work as well. The header gains the customization API. The settings store needs ReadSubsections so user toolbars can be found under Position. The main form should call InitializeFromStore before LoadToolbarLayout, and should loop over CustomizableToolbars. Tests should check three things. A rebuilt standard bar must keep its drop-down. A command added twice must give two buttons. In the flat ProgramIni form, ReadSubsections must skip nested names, and it must list each name only once regardless of case.